The sim command's handler is one long function that does two unrelated jobs: it replays a single seed, and it runs a range of seeds or an open-ended soak. The range and soak path keeps its counters, timers, coverage and a reporting lambda all as locals in one loop with several branching exit conditions. That makes it hard to read, and hard to extend or test without risking the single-seed path. I want the two modes cleanly separated and the range and soak state given a clear shape. Output text, stop behaviour and exit codes must stay exactly as they are.

Today `run_sim_command` branches on `o.one_seed`. If it is set, the function builds `sim::RunOptions`, runs the seed, prints the trace and a one-line summary, and returns 0 or 1. Otherwise it installs `stop_soak` for SIGINT and SIGTERM and sets up a start time, a last-report time, a `sim::Coverage`, and counters for runs, failures, the next seed and virtual microseconds. It defines a `report` lambda that captures the start time and the counters by reference. It then loops with a three-way stop test at the top: a soak stops on `g_soak_stop`; a range marks itself interrupted and stops on `g_soak_stop`; otherwise a range stops once `runs >= o.count` and `since(start) >= o.seconds`. After the loop it restores the default handlers, prints the interrupted line, the report, the coverage table, and a failure line, and returns 1, 130 or 0.

The problem is not behaviour but shape. Everything the range needs lives as locals shared through one lambda, and the stop logic, the per-seed work and the periodic soak report are all tangled inside one `for (;;)`. Each concern is hard to follow or change on its own.

I'll move the single-seed path into its own function, `run_one_seed`, unchanged. The range becomes a small class, `SeedRange`, inside an anonymous namespace. Its former locals become members, and `run` drives a loop over `done()`, `run_next()` and the ten-second soak report. `finish()` holds the closing summary and the exit status, and `report()` becomes a member function. I prefer this to simply pulling out a few free functions, because those would have to pass half a dozen counters around by reference, which is the same coupling the lambda has now. `run_sim_command` then just dispatches to one of the two.

Equivalence needs care at a few points. `done()` must set `interrupted_` only on the non-soak path, so a stopped soak still exits 0, or 1 if a seed failed, and never 130. It also has to return true on an interrupt before it looks at the count and time. The soak report check now runs right after `run_next()` in the loop body, which is the same point it used to run, at the end of each iteration. The member order matters: `start_` must be declared before `last_report_` so that `last_report_` can be initialised from it. `seed_` comes from `o.first` in the constructor. The start time is now taken when the object is built, just before the handlers go in rather than just after. The gap is negligible. The object also holds `o` by reference, which is fine because the temporary `SeedRange` lives for the whole `run()` call.

Nothing else should need to change. The public signature of `run_sim_command` stays the same, and `g_soak_stop`, `stop_soak`, `since` and `hash_text` are used as before. It is still worth checking that nothing else in the file already uses the names in the anonymous namespace.

A test should pin down the observable contract. A single seed should print the same summary line and return 0 for clean and 1 for failed. A finite range should print the "seeds a..b" report and the coverage table unless quiet, and return 0. A failing seed in a range should give the failure line and exit 1. An interrupted range should print "interrupted after N of M seeds" and return 130. A stopped soak should return 0 without the interrupted line. The signal handlers should also be back to the defaults afterwards.